The app that drives the server through its HTTP API polls it often. Every such call writes a "Received request" line plus send-progress lines, so the log fills with noise. Every connection is also closed after one answer, and the app has no way to be told of changes; it has to keep asking. I want each API call to leave exactly one log line giving the method, path and status. API connections should stay open by the usual HTTP/1.0 and 1.1 rules. I also want a live events stream at /api/events, behind the same login and method checks as any other call. The HTML pages should behave as they do today.

Today `handle` logs "Received request" before it knows what kind of request it has. It only works out `forApi` further down. Every API exit then builds `Answer{http::serialize(...), {}}` with default reply options. This covers the host-check refusal and the normal `api::answer` result. So an API answer goes out however the socket treats a page: it writes its usual progress lines and, probably, closes afterwards. For an app polling the state, that means a noisy log and a fresh connection for every call. Nothing in the API lets the server push a change to the client.

I want every API exit to pass through one static helper, `apiAnswer`. It takes the request and the response, plus a flag for the stream case. It writes a single line: "API: " + method + path + the first three characters of `response.status`. Method and path go through `printable`, which drops control characters, so a client cannot break up the log with stray bytes. It sets `how.quiet` and decides keep-alive. A `Connection` header goes in near the front of the headers, after the first one if there is one. The reply then ends as `KeepOpen` or `Close`.

I considered changing the socket's defaults, but that would change the HTML pages too, so I keep the new behaviour to the API. "Received request" is moved behind `!forApi` so the one-line rule really holds.

Keep-alive follows HTTP. A `Connection` header that contains "close" ends the connection, compared in lower case. If not, HTTP/1.1 keeps the connection. HTTP/1.0 keeps it only when the header asks for keep-alive. I read the version from the first line of `request.text`.

The socket also needs to go quiet for a whole connection before it has a parsed request. So `isApiTraffic` works on raw bytes. It takes the first line, or all of the bytes when there is no newline. It splits on spaces and gives up when there are fewer than two words. It cuts the target at '?' and accepts "/api" or anything under "/api/". "/apix" is not API traffic.

The events stream becomes a route named "events" in the API's own list, so the login, 404 and 405 checks apply to it. `api::refuseEvents` returns any refusal, and that refusal goes out through `apiAnswer` like any other answer. When nothing refuses, `apiAnswer(request, {}, true)` sends `EventStreams::head(keep)` with `After::Stream`. The log line for that case then takes its status from an empty response, and I still need to confirm what that prints. After `exchange.respond`, `serve` hands the exchange to `events_`, and only while `self` still exists, because the coroutine may outlive the handler. The header gains `eventStreams()`, the `events_` member and the two new declarations. The API module needs its checks split out so that events can use them. `ListeningSocket` needs the quiet test and the `Stream` and `KeepOpen` endings, which I still have to check on that side.

Tests should pin down several things:
- One log line per API call, and no "Received request" line for it.
- The `Connection` header for HTTP/1.1 with no header, with "close", and for HTTP/1.0 with and without keep-alive.
- A request on a kept-open connection is answered.
- `isApiTraffic` on "/api", "/api/state?x", "/apix", a single word, and bytes that have no newline yet.
- A host-check refusal of an API call still goes out as the API's JSON refusal.
- /api/events answers 401 without a session when a password is set, and 405 for POST.
- After a successful /api/events, the exchange is registered as a stream.